Both PNG decoders read the whole IHDR header just to get the width, height and interlace flag, then pass that flag into the shared BGRA expansion helper. The caller has to know and forward interlace state correctly, which is easy to get wrong. The helper should handle interlacing on its own, and the callers should read only what they need.

Today decodePng and the row-streaming reader each call png_get_IHDR with throwaway depth and colour-type variables, only to use the width, height and interlace values. They then forward `interlace != PNG_INTERLACE_NONE`, or a literal false, into pngExpandToBgra. That helper already asks libpng for the colour type and bit depth itself, so interlace is the one setting that depends on the caller. A wrong argument would give rows from a single pass for an interlaced file.

I'll drop the parameter and have pngExpandToBgra always call png_set_interlace_handling before png_read_update_info. For non-interlaced files that call should do nothing. Both callers then read width and height with png_get_image_width and png_get_image_height. The streaming reader still refuses interlaced files, now by asking png_get_interlace_type directly. The header declaration changes to match. Tests should check that interlaced and plain PNGs decode to the same BGRA pixels, and that the streaming path still rejects interlaced input.